The first race start stalls because reading the race's sound files (the trumpet and hoof sounds) happens right then, which delays the fanfare. These sounds should be read once the betting panel is up, before any race starts. Tests should be able to check that timing.

Today FakeSoundService logs PlayOnce, PlayLoop and Stop calls in `calls`. Length() answers from the `lengths` table and leaves no trace. In the sound service, asking for a sound's length is what readies it for playing. That means the fake cannot tell the game-flow test whether the game loaded "trumpet.wav" and "hizume.wav" early or left them until the first race. The product change moves that loading so it happens after the panel is shown. To make the timing visible I want Length() to append each name it is asked for to a new `lengthsAsked` list. The lookup and the zero-millisecond default for unknown names stay as they are.

I am keeping this record separate from `calls`. The existing test asserts that `calls` stays empty until a race, and mixing length queries into it would break that meaning. The test should first check that `lengthsAsked` is empty right after setup. It should then wait, using QTRY, until both names appear. Finally it should confirm that `calls` is still empty, so nothing was actually played. The fake's header comment needs a short note about the new record.